The DEFAULTS and SCRPTR writers each repeat the same steps after writing a settings file: they set its text file type on success and show an error message for an open or write failure. This should live in one shared place so the two stay consistent.

Right now writedefaults and writescrptr each call writesettingsfile and switch on the WriteResult. On Written they call setfiletype with kTypeText and kCreatorOther. On OpenFailed and WriteFailed they pass their own message to errormessage. The only differences between the two copies are the message text and writescrptr returning where writedefaults breaks after a failure. So I am adding savesettingsfile to the settings store next to writesettingsfile. It takes the path, the text and the two failure messages, and returns true only when the file is written. I am not moving the messages into the store, because each caller words its own.

The messages go through errormessage as "%s" arguments, so a stray percent sign in the text cannot be read as a format. The switch covers all three enum values, and I still end with return false so every path returns a value. Both callers drop their platform/filetype.h include, and the store now includes that header and msgservice. A test should check three things. After a successful write the file has the text type. Each failure shows exactly its own message. The return value matches the outcome.